When a message has been written in full under its temporary "whole" name and the program stops before renaming it, another message can take the intended name in the meantime, in any letter case. The leftover sweep should not lose that message. Listing a folder must leave such a displaced leftover in place, and the start should then give it a free name of its own. The sweep should also remove only the program's own leftovers. Files that merely look like its temporaries, but belong to names it never writes in that folder, stay. Losing a downloaded message, or a user's file, is the worst outcome a sweep can have.

The listing test creates a set of temporaries and backdates them by 120 seconds, so the sweep inside ListFolder treats them as stale. It then checks which of them survive. A whole leftover, ".A.EML.corvex-whole-Op90As", whose text matches the existing "A.EML" is removed, and that is right because nothing is lost. The test never covers a whole leftover whose name is now held by a different message. My guess is that the sweep treats any whole leftover with an occupied target as already done and deletes it, which throws away a message that was written in full.

I want to pin down the split. A whole leftover whose target holds the same message, including one file under two names, can go. A whole leftover whose target holds a different message must stay in the listing sweep. Renaming it to something like "G 1.EML" belongs in the start's sweep, which already walks the account folders and can choose a free name case-blindly. It does not belong in a plain directory listing, which should not invent names. So in this test ".G.EML.corvex-whole-Zx12Cv" and "G.EML" both remain after listing. The listing returns "A.EML" and "G.EML", and neither entry has a valid created time because birthTime is off. I collect the names into a set instead of asserting one entry by index, so the test does not depend on order.

The other half is deciding what counts as the program's own. A cut temporary of a message nobody holds is clearly ours to remove. A cut temporary of some other file is ours only if the program writes that file in that folder. Otherwise, ".Corvex.ini.corvex-new-…" or ".plan.txt.corvex-new-…" in a user's folder has to stay. So the sweep needs a registry of own file names. The second test, whose leftovers include a cut one of a file that can be made again, has to register "Unread.tag" through AddOwnFileNames before it expects that leftover to be removed. I keep the registration in a function-local static so that repeated runs of the test register the name only once.

The edge cases are a target taken in a different case ("notice.eml" against "NOTICE.EML"), free names that are themselves taken ("old 1.eml" pushes the next choice to "OLD 2.EML"), and a hard link that makes the leftover and its target one file. A second start must change nothing further.

The tests should pin all of this down. The listing sweep keeps a displaced whole leftover and still removes the identical one. Only own names are swept. The startup test checks the free names, that the taken messages are untouched, and that a second start changes nothing.